Loading a saved EQ set from an archive today changes bands one by one. A short or corrupt file can leave some bands loaded and others not. It can also bring in a band number that does not belong to that band. Loading should take all the bands or none. When the file is short or refused, the set should stay as it was and the archive should report an error.

Today CKTVEQ::Serialize loops over m_Bands and calls each band's Serialize for both storing and loading. Loading is therefore piecemeal. If band three runs short, bands one and two already hold new values. Nothing checks that an archived band number matches the band it lands in. The change scan writes a band at its number's record, so a foreign number would write outside the channel's block. CFilter now gains a split read/apply. I mirror that split here. ReadArchive fills a vector of CFilter::Archived and fails with ar.SetError() on the first short or refused band, or on a number that differs from GetBandNumber(). ApplyArchive then takes the bands. I could add a rollback after applying, but reading everything first into plain data is simpler and needs no undo.

Storing stays the same: each band serializes itself in order. The owners now call ReadArchive on the bands inside their own reads. Those are the mic, music, effect and output structs, each with a bands member. So ReadArchive must stay const and must not touch state. ApplyArchive guards with the smaller of the two sizes. Tests should pin down three things. A truncated archive leaves every band unchanged and sets the error. A mismatched band number is refused. A full round trip restores all the bands.